Several lines in the crypto helpers run past the column limit the rest of the codebase is being held to: the base64 encoding call in random_token, the generic-hash call in token_hash, and the millisecond conversion in now_ms. The aim is a source file that matches the project's formatter output, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The bodies of random_token, token_hash and now_ms work fine, but three statements are too long for the narrower limit the formatter now enforces. In random_token the sodium_bin2base64 call keeps everything on one line through the URL-safe no-padding variant constant. In token_hash the crypto_generichash call breaks at a point the formatter would not choose. In now_ms the duration_cast runs straight into system_clock::now().time_since_epoch(). The other files being reformatted at the same time (outbox, test support, account fixture) show the same wrap style and the same include regrouping, so this is probably one sweep across the project, not a single-file fix.

I'll wrap these calls the way the formatter expects. Arguments go onto continuation lines aligned under the opening parenthesis. For now_ms, the time_since_epoch argument moves to its own indented line, and .count() stays where it is. I won't rename anything or restructure any logic, even where the base64 buffer-sizing pattern repeats across files, because that belongs in a separate change. No new test is needed: the existing token, hash and timing tests should pass unchanged, and the formatter check should come back clean on this file.